The tag file writer keeps its own hand-managed byte buffer, with its own malloc/realloc growth and little-endian store helpers, duplicating what the shared byte writer already does. I want the tag file writer to build its output through the byte writer while keeping its growth rule and out-of-memory failure. That only works if the byte writer keeps room set aside ahead of time, so that writes within that room never reallocate or move the bytes. That guarantee needs a test.

Today the tag file writer holds a malloc'd block in `buffer_` with `used_` and `capacity_`. It writes little-endian words itself through `StoreU32LE` and `AppendU32LE`. `Accepts` grows the block by doubling, from 1,024,000 bytes, capped at the 4 GB limit, and fails with an "out of memory" message when realloc fails. I am replacing that with a `ByteWriter` member. `Accepts` gets a fast path for when `n < capacity_ - bytes_.Size()`. `MakeRoom` keeps the old checks and calls `bytes_.Reserve` with the computed capacity, turning `std::bad_alloc` into the same failure. The fast path is only correct if reserving really guarantees that later puts within that room neither reallocate nor leave the writer with less capacity. I lose realloc's ability to grow in place, but the doubling keeps reallocations rare.

The byte writer test should pin that contract down. The plan is to reserve 64 bytes and check that the capacity is at least that. Then I write 61 bytes with a mix of `PutU8`, `PutBytes`, `PutU32LE`, `PutF32LE` and `PutU16LE`, and check that the data pointer and the capacity are unchanged. The tail bytes should come out as 2,3,4,5 then 0,0,0,0xC0 for -2.0f, then 6,7. Past the room, ten `PutU32BE` writes bring the size to 101. The test then checks that the first byte, the float's 0xC0 at index 58 and the final 0x0B all survive the growth. Separately, the reader changes about bytes after the root look unrelated to this buffer work. They probably still need their own review.